Formatting signed numbers for lists is slow when most values are plain whole counts or amounts. Each one goes through the general decimal conversion, which costs time on large lists. Whole values should be written quickly, with exactly the same text as today, including the leading sign place.

Today TexteNombreSigne just calls TexteNombre with placeDuSigne set, so every value goes through the general FormeNombre path with its decimal conversion. For the common case, a whole number well inside double precision, that work gives nothing: with 15 significant digits such a value is written as its digits. So I add a fast path. If fabs(value) is below 1e15 and the value equals its trunc, I write a '-' or a space for the sign place, then the digits of qint64(fabs(value)) via std::to_chars into a small stack buffer, and return it as a QLatin1StringView. Everything else still falls through to TexteNombre.

The open points are edge cases. NaN fails the comparison, and infinity fails the bound, so both take the old path. Negative zero passes value < 0 as false and gives a space. I need to check that the general path also writes " 0" for it and a space for positive values. A test should compare both paths for 0, -0.0, ±1, large values just below 1e15, and one just above.